When a pair command meets bad birth input, the error message does not say which of the two persons is wrong. With two sets of birth options on one command line, users cannot tell whose data to fix. Messages about bad input should name the person they concern.

CastPairOptions builds b1 and b2 by calling ToBirthData for each person in turn, using shared or separate BirthSources. If either call throws BadInput, the one-line message carries no hint of whether it came from person 1 or person 2. The same problem existed in the report command, which now routes its reads through ForPerson, declared with PersonPrefix in the shared header. Using ForPerson here too keeps the wording the same across commands, so I do not add my own try/catch with a hand-written prefix.

I wrap each ToBirthData call in a lambda passed to ForPerson(1, …) and ForPerson(2, …). The choice of sources stays as it is. Warnings are still printed afterwards with "zyn-cli: person 1: " and "person 2: ". Whether the person 2 prefix in those warnings should match PersonPrefix(2)'s "(after --with)" wording probably needs a look. A test should feed bad birth data to only the second person and check that the stderr line names person 2. A second case should do the same for person 1.